The sampling side's ModuleID and the interface's ModuleKind list the same seven modules, but they order weather and sensors differently. Nothing gives a defined way to convert between them, so code may convert by position or cast and silently mix up modules. Conversion should go only through each module's exact, case-sensitive name.

Today ModuleID declares cpu, memory, network, disks, battery, weather, sensors. ModuleKind puts sensors before weather. Each has a raw-text round trip (toString, moduleIDFromString / moduleKindFromString), but the headers only note that the other enumeration orders things differently. They never say how to get from one to the other. A static_cast or an index into the other's all-array would compile and swap weather and sensors without any warning. I want a named conversion on each side that returns the module's name and parses it back. The name equals the existing raw text, so it can simply forward to toString and the FromString lookup. Reordering one enum would also fix it, but ModuleKind is stored by raw value in settings and ModuleID's order drives allModuleIDs. Position-based conversion would stay fragile either way, so I'll use names and update both enum comments to say so.

The test for this side loops over allModuleIDs. It checks that moduleIDFromName(moduleName(m)) returns m, and that the sorted names are exactly the seven shared words, matching the twin test on the ModuleKind side. It also checks that "Weather" gives nullopt, which pins down case sensitivity. The test needs algorithm, string_view and vector included.